The simulation console cannot be opened or closed from the main window. The Console command exists but does nothing there, and its toolbar button never shows whether the console is open.

Changes to simulation objects also go unnoticed. If I insert, edit or delete an object while both editors are unchanged, the project counts as unmodified, so closing it discards that work without asking. After saving, the objects must count as saved again.

The object insert buttons also sit on the same toolbar row as the other commands. They should start on a row of their own.

In the main form, a command only reaches `Run` if `Wired` lists it. `TCommandId::Console` is missing from that list, so the button goes nowhere. Once it is wired, `Run` needs a case for it. I want it to flip the console that the simulation controller owns: show it when it is hidden, hide it when it is shown. Then I call `Refresh` on it, so that text buffered while it was hidden appears at once rather than on the next tick. `UpdateCommandStates` already marks profile actions as checked. I'll mark the Console action checked from `m_simulation->Console()->isVisible()` in the same way. I still need to confirm that the action is created checkable; otherwise the check has no effect. The console can probably also be closed through its own window frame. Reading the visibility each time states are updated, rather than storing a flag, keeps the button honest as long as something triggers an update.

For the modified state, `Modified()` today asks only `m_basic` and `m_assembler`. The controller now exposes `ObjectsModified()`, which forwards to the grid's own flag, so I add it to that check. I could instead mark an editor as modified whenever the grid changes. That would be a hack: it would show up as a dirty editor and get cleared by the wrong save path. The matching half is in `MSpeichernClick`. Next to resetting both editors, it has to call `Grid().ClearModified()`, or after every save the project would still ask to be saved. Loading a project should probably clear the grid flag as well; that path still needs a look.

The toolbar break is a single `addToolBarBreak()` before the "Objekte" toolbar is added. It moves the eight insert buttons onto a second row instead of crowding the first.

A test should pin down that inserting an object through the panel, with the BASIC editor set unmodified, makes the window report `Modified()`. It should also check that saving clears that again. For the console, it should check that triggering Console shows a hidden console, triggers again to hide it, and that the checked state follows each step.